When a sequence line contains something other than letters (or '-' in an aligned file), the reader stops at that character and quietly drops the rest of the line. A line like "ACGT*ACGT", an interior blank or digit, or a gap in an unaligned file silently shortens the sequence, and results come out wrong with no warning. Such lines should be refused with a message that names the file, the line, the record and the offending character and column, and says what is allowed. For aligned input, this reason must not be hidden behind a "cannot open" message.

Today ReadRecords upper-cases each character of a sequence line and appends it while it is a letter, or '-' when gaps are read. At the first other character it breaks out of the loop. Everything after that point is thrown away without a word. That is harmless for a trailing line feed, carriage return, blank or '*', but not when more letters follow. The sequence simply gets shorter, and nothing downstream can tell.

I want to keep the early stop, because trailing junk is common and should stay accepted. So after the stop I scan the rest of the line. If any letter appears past the stopping point, I refuse the line. The scan starts one past the stop, so a line that ended cleanly never enters it, and a line that stops on a trailing '\r' or '\n' has no letters after it. Lines with leading blanks or numbered columns also stop at position 0 with letters after, so they are refused rather than read as empty. That is the point. To make the message useful, I count lines, counting headers and any lines before the first header, so the number matches what an editor shows. I report the column 1-based and show the offending character in a readable form: quoted if printable, "a blank", "a tab", or a byte value otherwise. The hint mentions gaps only when gaps are not read, since in an unaligned file a '-' is the likely cause.

ReadinAlignment currently replaces any failure from ReadRecords with "cannot open aligned sequence file", which would bury the new reason. I only rewrite the message when it begins with "cannot open". That probably matches what ReadRecords sets on an open failure, but I should confirm the exact text. Any other callers of ReadRecords still need a look for the same kind of overwrite.

Tests should pin these cases down. "ACGT*ACGT" is refused, naming '*', column 5 and the right line and record. "ACGT*" and "ACGT" followed by a line ending or trailing blanks are accepted unchanged. A '-' inside an aligned row is kept, but in an unaligned file it is refused when letters follow. A tab and a control byte are described as intended. An aligned file with a bad line reports the line error, not "cannot open".